Several save paths each hand-roll their own "write a temporary file beside the target, then rename it over" routine. The copies disagree on details: the ini file skips fsync and keeps no permissions, and one copy preserves modes even for non-regular files. Saving should behave the same everywhere: written whole or not at all, with the old file's permissions kept and one consistent error message.

In this file, writeWhole does its own replacement. It reads the target's mode, or derives one from the umask when the target is missing or not a regular file. It mkstemps a sibling named path plus ".XXXXXX", streams the pugi document through FileWriter, checks finish, fsyncs, closes, chmods, renames, and unlinks the temp on any failure, returning cannotWrite's "Impossibile scrivere il file %s." The book, forecast and logbook writers carry near-identical copies. The forecast copy's existingMode does not check S_ISREG. The ini save uses a fixed ".tmp~" name with no fsync. A file_write header already exists under transfer, and I am moving it to core so core code can use it.

I put the sequence in core/file_write.h. replaceFile takes a byte string, for the book, forecast and ini writers. writeTemporaryFile returns a temp path, because the logbook needs two temps before committing both. Here a string overload would mean serializing the XML into memory first, so I add replaceFileWith, which takes a callback that writes to the fd and returns success. writeWhole becomes a lambda that wraps FileWriter and returns out.finish(). The transfer includes switch to core/file_write.h. Tests should pin down that a failed callback leaves the original file untouched with no temp left behind, that an existing file's mode survives, and that a new file gets 0666 minus the umask.